The calendar can only print a Sabbath's portion and special-Sabbath text straight into the month grid. New outputs, such as a per-event text list and an iCalendar file, need those same texts in the edition's wording. They must match the grid exactly and not drift from it.

Right now MonthGrid::showReading builds the reading text and writes it out in the same step. It looks up the portion name. For a joined portion it writes either two lines ("name &" then the next name) or one dashed line with the next portion first, depending on edition.joinedPortions. When specialSabbath is nonzero, it adds the special Sabbath name wrapped in specialSabbathOpen and specialSabbathClose. None of that wording can be used outside the grid. I'll move the text-building into a free function beside loadPortionRow. It takes a PortionReading and an Edition and returns the portion lines plus the special text, which is empty when there is no special Sabbath. The grid then loops over the lines and calls putCellText for each.

Returning a vector of lines keeps the two-line ampersand form intact, which the list and ics writers can join however they need. A test should check all three portion forms, including the order in the dash case. It should also check that the special text is empty when specialSabbath is 0 and bracketed when it is set, and that the grid output is unchanged.